Several test suites carry small hand-picked spot checks next to sweeps that already cover the same ground. Examples are the luma interpolation selector check, a motion-vector wrap case and worked weighting values. They should go, leaving leaner suites that rely on the broader sweeps without losing meaningful coverage.

SelectorsReadTheLowBits calls the DecideLumaSampleInterpolation_* functions and compares the returned function pointers against specific named variants such as LumaSampleInterpolation_r_4x4 and _G_8x8. It uses vectors like {-1,-1}, {-4,8}, {2,0}, {0,2} and {3,2} to show that only the low bits pick the variant. This ties the test to the exact names and layout of the variant functions rather than to their output. EveryPositionAndSizeAnywhere probably drives every fractional position and block size through the selectors and checks the samples, which would cover the same mapping by behaviour. Deleting the check is better than rewriting it. I still need to confirm that the sweep reaches negative vector components, because the low-bit handling of negatives is the one thing this check pins explicitly.

The same cleanup goes into the other suites. In the motion-vector tests I drop SumWraps, which asserts that a sum beyond 16 bits wraps. In the weighting tests I drop SingleListWorkedValues and the worked bi-prediction values at the end of TwoListsEveryExtremeAndInPlace. The extreme-value loops stay. FieldAccess stays untouched. No new test is needed, but the remaining sweeps must still pass.